The canvas repaint benchmark can only measure a repaint right after every kept look has been made stale. It treats that as what follows an edit, but an ordinary edit now makes stale only the looks of the items it changed. The benchmark should measure a repaint after a realistic one-box edit made the way the designer's commands make it. It should keep the old all-stale case for changes that name no items, and add a culling-only peer after the same edit for comparison. It should also report what the edit itself costs, kept out of the repaint timing.

Today BM_CanvasRepaint has four modes. Mode 0 draws everything, mode 1 culls, and mode 2 culls and reuses kept looks. Mode 3 calls canvas_looks::Invalidate() before each repaint, and the header describes that as "as after an edit". The document's edit path no longer works that way. When an edit scope ends, it compares what the outermost scope recorded with what is there now, and invalidates only those items through canvas_looks::InvalidateItems. A full Invalidate is kept for site, CSS and unnamed changes, and for a container that is no longer among the project's pages or bands. So mode 3 now measures a case that ordinary edits no longer produce, and the number that matters, a repaint after a small edit in view, is not measured at all.

To measure the real path, the edit has to go through CEditScope on a page that belongs to a CKJDoc. Right now the pages are free-standing unique_ptrs. That rules them out: InvalidateEditedLooks looks for the recorded container among m_pages, and a page it cannot find falls back to the whole-canvas invalidation. So I will give the benchmark one project and push each layout's page into its m_pages. The page cache then holds raw pointers. The project is allocated and never freed, because tearing down a document during static destruction, after the application is gone, is asking for trouble.

The edit mimics the selection's colour command. It opens a scope with the page as both page and container and no item, touches the box, and flips its fill colour. Opening the scope that way makes the scope record the page's children, so the end of the edit compares them and finds only the one box changed. The colour alternates with n, so every edit really changes the box's recorded state; setting the same colour twice would make the second edit a no-op. The box has to be in the view being repainted. Otherwise its stale look never matters and the mode would flatter itself. So I compute the view origin before the edit and pick the item under the middle of the client area. The column is clamped to kColumns - 1 and the index to items - 1. Rounding the index down to a multiple of three should land on a box, assuming the layout cycles its item kinds in threes the way MakePage probably builds it; that needs a check. The counter n moves to after the origin is read, so the view cycle is unchanged.

The edit itself should not count in the repaint time. I will wrap it in PauseTiming and ResumeTiming, time it separately with steady_clock, and report the mean as "edit_ms". That matters because the edit now carries real work: the undo snapshot plus hashing every child before and after. Anyone judging targeted invalidation should see that cost next to the saving in the repaint.

The old full-invalidate case stays, as mode 4, described as a change naming no items, such as the site's text styles. I am adding mode 5 as the culling-only peer of mode 3: the same edit, with looks off. SetMode therefore enables looks only for modes 2 to 4. One wrinkle is that with looks off, the scope does not compute the per-item comparison data, since it does so only when canvas_looks::Enabled(). So edit_ms for mode 5 will probably come out lower than for mode 3, which is a fair reflection of the real cost. The ArgsProduct grows to modes 0 to 5, and the header comment describes the new modes and the counter.

Correctness is for the unit tests, not the benchmark. Those tests should pin down that a one-item edit leaves the other looks reusable and that repaints still match the item-by-item reference. In the benchmark I would expect mode 3's "reused" counter to sit just below mode 2's rather than at zero as in mode 4, and that comparison is worth checking once the benchmark runs.